Whole-number entry fields, such as the plant inspector's age field, read what the user types as a float and then treat it as a whole number. Large or borderline values can lose exactness that way. Whole counts should be read and range-checked as exact integers, matching the other whole-number fields.

Today `controlTextDidEndEditing` reads `plantAgeText` with `readNumber(field, NumberKind::kWhole, &typed)` into a float. It checks `typed` against 0 and `kMostPlantingAge`. If the read or the bounds check fails, it echoes `prevAgeValue` back into the field. The parse already produces a whole number, since `TypedNumber` carries `whole`, so passing it through a float only adds rounding risk for large inputs and an implicit conversion later. I am adding `readWholeNumber` to `InspectorPane` and `SheetController`. It hands back `n.whole` as an `int32_t` and keeps the same refusal behaviour: in `InspectorPane` it restores the shown text and alerts, and in `SheetController` it records the refused number. I prefer that to casting the float at each call site, and I am moving the other whole-number callers to it too.

Here the bounds test becomes an integer comparison, and the refusal path through `echoWith` stays the same. How `ReadTypedNumber` handles values beyond `int32_t` still needs a look. A test should check that 0 and `kMostPlantingAge` are accepted. It should also check that a negative value, `kMostPlantingAge` + 1, and an emptied mixed field each show `prevAgeValue` again.